Matrix inversion is slow for larger matrices. It solves one unit column at a time, allocating vectors and walking the whole triangular factors for each column. Inversion should be much faster while giving bit-identical results to the current per-column substitution.

Today `inv` factors A with `lu`. Then for each output column i it searches `perm` for the row holding i, builds a unit vector, and calls `forward_substitution` and then `back_substitution`. The result is scattered into column i of R with stride n. That is n vector allocations and n full passes over L and U, and each pass streams the factor once per right-hand side. I want a kernel that solves many right-hand sides at once. It takes rows of X (n x m, stride ldx) and updates whole rows with a scaled earlier row, so the inner loop runs over contiguous columns and vectorizes. Each column must still see exactly the same sequence, ascending subtractions then a divide by the diagonal, so results match the single-vector path bit for bit. I probably need to check that the existing substitutions subtract in that order and divide rather than multiply by a reciprocal. The unfused form, not a fused multiply-add, also matters.

In `inv`, R is seeded directly by setting R(j, perm[j]) = 1, which equals the old search. The solves then run in place on R using L and U with ld n. I declare `forward_rows` and `backward_rows` in the kernels header as non-throwing. Columns are processed in blocks so the working set stays in cache. The last partial block and m = 0 or n = 0 have to work. Tests should compare `inv` against per-column substitution exactly, with n above and below the block width, and with a non-identity permutation.